The tests that kill a send run partway and then resume it only run on Unix. On Windows they are compiled out entirely. That covers the random-kill test with one to eight parallel requests and the test that a copied journal is not a second run. Yet Windows users do end runs abruptly, most often from the task manager, and the promise matters just as much there: a resumed run must never send a number twice. I want these tests to run and pass on Windows too, so the guarantee is checked on every platform we ship.

Today the helper `killAndResume` is wrapped in `#ifdef Q_OS_UNIX`. It picks a signal at random from SIGKILL, SIGINT and SIGTERM, and after a random wait it calls `::kill` on the child's pid. The slot `killedRunsResumeWithoutDoubles` that loops over seeds sits inside a Unix-only block, and so does `copiedJournalIsNotASecondRun`. The POSIX bits are only the signal constants and the `::kill` call with `pid_t`. The rest is plain Qt and test harness code: starting the gateway, `QProcess`, `waitForFinished`, the outbox checks, `runCli`. There is no reason for the whole helper and both tests to vanish on Windows.

So I will narrow the guards to the two platform-specific statements. Off Unix, I stop the child with `QProcess::kill()`, which on Windows terminates the process outright. That is what the task manager does, and it is the one way to end a process that has no console. I did consider emulating Ctrl+C. That needs console control events and a console shared with the child, and it would make the test depend on how it was launched, so I am leaving it out. The `signal` variable still needs a value off Unix because it is probably used later in the helper, so I set it to 9, matching a hard kill.

The Unix-only block that ends just before the random-kill slot has to close after the preceding test, not after the slot. That earlier test stays Unix-only. One subtlety: off Unix the random generator no longer draws a signal. Every later draw for a given seed therefore shifts, so a failing seed reproduces only on the same platform. That is acceptable, but it is worth keeping in mind when reading a failure. The guard against a zero pid still matters on Windows, because killing a process that already ended would be meaningless.

I still need to check that `copiedJournalIsNotASecondRun` uses nothing Unix-specific beyond the helper, and that any headers for `::kill` are themselves guarded. The tests should pin down the same thing on both platforms. After an abrupt stop and one or two concurrent resumes, the gateway sees each number at most once, and at most the SMS in flight at the kill goes missing. After that, a further resume finds nothing to take up and exits with status 64.